Two things are wrong with how pictures get written. The command-line tool loads the whole GUI toolkit even for a plain PNG, GIF or BMP, or a text matrix. It should only need the toolkit when it draws a caption. Saving over an existing file can also disturb what the user set up around it. If the name is a symbolic link, it should stay a link and point at the new picture. The old file's permissions should carry over. No leftover files should be left behind.

Today the test helper `Symbol` builds a QRCode, renders it and takes `RenderBitmap().Image().copy()`. The raster type hands out a QImage, so the Qt types are part of the raster itself. The CLI output path calls `SaveImageAs` and `EncodeImage` on `raster.Image()` with QString reasons, and that is why the tool links Qt for every picture. I am making the raster carry toolkit-free pixels, reached through `Pixels()`. File writing and encoding move into a plain image-file module that works on std::string paths and byte vectors. The QImage conversion moves to a separate `image/QtRaster.h`, offered as `RasterImage`. Besides the tests, only the window code and the caption plugin need that header.

In this test file that means including `image/QtRaster.h` and building the QImage with `RasterImage(code.RenderBitmap()).copy()`. The `copy()` stays so the test owns its pixels. The new file writer writes to a temporary name beside the target, then renames it over the target. It follows a symbolic link with `realpath` before choosing that target. If the old target is a regular file, it copies the old mode onto the temporary file. I need to check whether the app's `SaveImage` goes through this same writer. Probably it does, but the test is what proves it.

The test creates `real.png` with owner read/write and other read, plus `link.png` pointing at it. It saves through the link and then checks four things. The link is still a symlink, `real.png` now starts with the PNG signature, and the permissions match. The folder holds exactly those two names, so no temporary file is left behind. Qt's User flags repeat the Owner bits, so I mask the permissions with 0xF0FF before comparing.